Playback between tracks of a playlist is not gapless: when one file ends, the next is only opened after the end is reported, so a silence falls between them, which spoils albums that are meant to run straight on. Starting a track also checks the file on the main thread, and that check is too loose: a plain path containing "#" or "?" loses part of its name, and a FIFO or device counts as playable and can hang reading. I want the next file to follow without a gap, and no file access on the calling thread. A file that is not a regular, readable file must be reported as an error.

Today the controller is built on QMediaPlayer with a QAudioOutput, created on the first play. loadNewFile opens the new file while the old player is parked in Previous, so a failed open can restore it. Status and duration changes reach handleStatus and handleDuration. A seek asked for before the duration is known waits in m_pendingSeek. A free discard helper disconnects a player, stops it and deletes it later. The next track of a playlist only starts from onTrackFinished, after the old file has already ended. QMediaPlayer has no way to queue a following source, so a gap is unavoidable on this base. A second QMediaPlayer preloaded and started at the end would only narrow the gap, not close it, and would double the state kept in Previous.

So the player becomes a Playbin, a wrapper around a GStreamer pipeline. Its about-to-finish moment lets me ask for the next file while the current one still plays. On the controller side that becomes two callbacks. nextTrackURL is asked shortly before the end and returns the file to follow, or an empty URL to let the track end and fire onTrackFinished as before. onNextTrackStarted says that file is now heard, once url() and urlChanged already name it. handleNextFile and handleEnd take over from handleStatus. takeDuration replaces handleDuration. m_pendingSeek goes away; the wrapper probably holds an early seek itself, and I still need to confirm that. Since GStreamer calls back from its own threads, results come home through a shared playback::Mailbox owned by this object. The destructor closes it so that late messages are dropped. It then tells every child Playbin to wait briefly for its pipeline to close as it is destroyed. discard becomes a member that disconnects the player, clears its nextFile hook, stops playing and deletes it later, since it may be in the middle of emitting the signal that got us there.

The file check moves off the main thread. resolveFileURL stays and still reads the file system, but play() now runs it elsewhere. It also rejects anything that is not a regular readable file and reports the same "File does not exist" error with code -1. A new fileURL does only the URL part with no disk access. For a URL without a scheme it rebuilds the path from the decoded path, query and fragment, so "a#b.mp3" stays one name. An empty path gives nothing, and so does any URL that names no local file. A file URL is kept as it is, so a name that is not UTF-8 survives in its percent-encoding. Error becomes an alias of PlaybackError, which now lives with the playbin.

The edge cases are around loading. The old file may run to its end while the new one is still loading, so Previous now records atEnd as well as ended, and a restore after a failed open puts back the right state. isLoading exposes m_loading so callers can tell a file that is handed over but not ready. m_ended tracks the end of the current file. handleFailure now carries the error, so the reason is printed instead of a generic one.

Other code has to follow. The album art reader uses the same regular-file check, and opens a read-only TagLib stream instead of letting FileRef open the file for writing. SoundPlayer drops QMediaPlayer for its own pipeline and mailbox. The build has to link GStreamer instead of Qt Multimedia.

Tests should pin down fileURL: a plain "a#b.mp3" and "a?b" keep their whole name, an empty path and an http URL give nothing, and a file URL comes back unchanged. resolveFileURL should fail for a missing file, a directory and a FIFO. With two short files, the second should start through onNextTrackStarted without onTrackFinished firing in between. Destroying the player during loading should not crash when a late message comes in.